In the LV2 build, a patch:Set from the host does not reach the sound in the block that carries it. The audio thread passes the set to the message thread, and only once that thread gets round to it does the machine play the new value. So a tempo or mute set alongside notes plays the first blocks at the old value. A set should take effect in the very block it arrives in, still with no allocation or locking on the audio thread. The parameter itself should still follow soon after, so a saved state holds the value set.

Today `Lv2PatchBridge::handle` writes each set into a `juce::AbstractFifo` of 256 `Set` entries. `applyPending` drains that queue on the timer and applies the sets there. The machine reads its raw values from the APVTS, and those change only once the message thread has run, so the block that carried the set plays at the old value. The queue can also fill up, and when it does a set is dropped silently.

I mean to build the bridge on the `AudioProcessorValueTreeState` rather than the bare processor, so that each parameter also holds the `std::atomic<float>*` the machine reads. In `handle` I clamp the value as now, then snap it to the parameter's legal range by sending it through `convertTo0to1` and `convertFrom0to1`. I store that on the raw atomic at once. I also store it in a per-parameter slot, made of a value and a waiting flag, where the latest set wins. That slot replaces the FIFO, so nothing can overflow and nothing allocates. The message thread still has to set the real parameter from the slot, so that JUCE's listeners, its host notification and state saving all follow. A parameter with no raw value in the tree is left out. `answer` should then report the raw value, since `getValue()` would lag behind the set.

The instantiate code has to pass `machine->apvts`, and the realtime test has to build the bridge the same way. In that test I want to assert, inside each block, that the tempo raw value already equals the tempo just set. After the loop, I want the parameter's own denormalised value to match the last set, which shows the message thread caught up. A lilv test that saves state soon after the sets should find those values in it.